The month calendar can only be used with the mouse. It should also be usable from the keyboard. Arrow keys should move by day or by week, Page Up/Down by month, and Home/End should go to the month's ends. Moves should stop at the first and last dates the calendar supports rather than wrapping to the other end of the range.

Today DateSteps has only two steps, nextDay and previousDay. These are single-day steps that carry into the next or previous month, and the header describes them as wrapping at the range ends. That is right for a spin field, but a keyboard calendar needs to jump seven days or a whole month. It must also stop at kFirstYear/01/01 and kLastYear/12/31 so that one keypress never throws the view to the other end. Chaining the existing steps would be clumsy and would still wrap. Instead I will build on QDate: addDays and addMonths already handle carries and leap years, and addMonths already clamps the day to the new month's length. A small private helper then clamps the result to the range and writes year, month and day back.

The calendar can carry a day past its month's end, such as the 31st kept while paging to April. So I run clampDay first and guard against day 0 with std::max, so that QDate gets a valid date. MonthCalendar needs key handling that calls the new moveDays and moveMonths. Tests should cover week carries across months and years, the leap day, a kept 31st, month clamping, and stopping at both ends.